When a feature is measured twice, for example the segments of a composite frame, the scrap-limit file holds two entries with the same name and direction. Changing a limit in the exceedance dialog and writing it back does not keep these entries apart. A row can land in the wrong entry of that key, and another entry's limits can be lost. This happens even when the run read the feature only once. Each dialog row should write into its own entry, and the other entries of that key should keep their stored limits.

Today the dialog builds a key from name plus "." plus direction for each row, and matches rows to SchrottgrenzenListe entries by entry.key(). writeListKeepingOtherStoredEntries does the same when it decides which stored entries are already listed and which ones an unlisted row replaces. With duplicate keys, `listed` swallows every stored entry of that key as soon as one is in the list. The row hash keeps only the last row of a key, so both list entries get the last row's values. As a result, typing a new upper limit on one row either changes the wrong entry or changes both of them.

Duplicates can be told apart by their order: the n-th entry of a key in the list matches the n-th entry of that key in the file. So I give every entry a place among the entries of its key, computed the same way over the list and over the stored file. Lookups then join key and place into one text, separated by a NUL so that nothing can collide with another key. The dialog records each row's place when Form_Load takes its rows, computing it from SchrottgrenzenListe. This matters because a later check may replace the list before the operator presses write. The unlisted rows then carry that place, and the file writer's `unlisted` parameter takes entries with places instead of bare entries.

The test should cover three cases. In the first, only the second measurement exceeds; there is one row, and writing it must change only the second file entry. In the second, both measurements exceed and the first is compared against both entries, giving three rows; editing row 1 must change only the first entry. In the third, the run read the feature once, so the list has one entry; the second stored entry must survive untouched, and the edited first entry must be written back.